The stylesheet preview and Save should produce the same bytes, but each builds the file bytes in its own way. Save converts the text to Windows-1252 piece by piece and ends with CR LF. The preview converts the whole text at once and appends "\r\n" by hand. They agree today only because two separate pieces of code happen to match. If one is ever adjusted, the preview could quietly show a file that differs from the one Save writes. There should be a single definition of the saved file's bytes that both paths follow.

The writer's `writeConverted` walks the UTF-8 text in 64 KiB pieces, backing each cut off continuation bytes so that a piece ends on a character boundary. It converts each piece into one reused buffer with `appendWindows1252`, writes it with `writeAll`, and then writes `crlf`. `Preview::stylesheet` instead calls `toWindows1252` on the whole text and adds "\r\n" itself. The conversion is the same, but the framing and the line ending are written twice.

I'll move the piece loop into the stylesheet core as `forEachFilePiece`, which hands each converted piece and then the final CR LF to a callback and stops as soon as the callback returns false. The writer becomes a thin `writeFileBytes` that passes `writeAll`, and `writeInPlace` and `writeStylesheet` call it. The preview clears its `servedSheet_` and appends each piece, always returning true. I prefer a callback to having the helper return a whole `std::string`. The existing comment makes clear the point is not to copy a large stylesheet once more for writing, and a callback keeps that.

Behaviour has to carry over exactly. That includes the case where `end` falls to zero, which falls back to a full-size cut. It includes an empty text, which yields only CR LF. And a failed write must still stop early so that errno reaches `failure`. The core file needs `<algorithm>` for `std::min`, and the header needs `<functional>`. A test should check three things: the preview bytes equal the file Save writes for a text with multibyte characters straddling the 64 KiB mark, an empty text gives exactly CR LF, and a callback that returns false ends the iteration.